The boss test helpers compare the stage phase against bare numbers such as 2 and 5. A reader has to remember that 2 means the stage boss and 5 means the extra boss. The checks should name the phase they mean, in the same way as the rest of the game code, so the tests stay readable and keep matching the game's meaning.

In this file, Prepare skips the extra-boss setup when the case's phase is 2. Otherwise it writes the phase into StagePhase and calls SetUpExtraBoss, and it also loads the boss sheet when the phase is 5. It then chooses Boss or ExtraBoss by checking for phase 2. Paint does the same test to choose between the stage-boss and extra-boss draw and erase calls. The other places where this comparison happens are moving to named phase values too: ScatterFragments, the bench and moment helpers, the threat code and the controller tests. Leaving this file on raw numbers would make it the odd one out.

I'll compare against Phase::StageBoss and Phase::ExtraBoss and leave the logic as it is. The static_cast<int16_t> on c.phase stays unchanged. Paint still takes an int, and the Phase constants have to compare cleanly with ints for this to compile. That probably means plain integral constants, and I should check how they are declared. Behaviour stays the same, so the existing boss tests should pass unchanged, and those tests are what confirm the rename.